The helper that builds the pair of large test bitmaps, a smooth original and a noisy copy, writes its own BMP header byte by byte. It also opens and streams both files by hand. That duplicates the shared bitmap builder the tests, benchmarks and fuzz seeds are supposed to share, so a fix or change to the format has to be made twice. When a write fails, the error also gives no reason. Route this helper through the shared builder, keep the pictures byte-for-byte as they are, never hold a whole picture in memory, and report the system's reason when writing fails.

The TestImagePair constructor has its own Put16, Put32 and Header helpers that lay out a 54-byte file header plus BITMAPINFOHEADER for a bottom-up 24-bit bitmap. It computes the stride itself, opens original.bmp and manipulated.bmp together, and writes both headers. Then it fills one row of each per iteration: rowA from the x + y, x * 3 - y, (x ^ y) >> 2 formula, and rowB as rowA plus xorshift noise in the range -3..+4 on every byte, padding included. If either open fails it closes what it opened and throws a single "cannot create the test images" message. A failed fwrite or fclose throws without saying why. fileSize_ is the header size plus the pixel bytes.

The shared bmp_builder is getting a streaming writer that takes a spec, sets the size fields from the raster size, and asks a callback for each stride-long row in file order. That fits this case exactly, because these pictures are large enough that building the full byte vector with BuildBmp would be a poor choice. I will drop the local header code. A small Write wrapper passes width, height and 24 bits per pixel to the streaming writer and throws with strerror(errno) on failure. A SmoothRow helper holds the picture formula so both files share it. I prefer this to writing both files in one loop through the builder, because the streaming API writes one file per call. Writing the original and then the manipulated file separately costs a second pass over the formula, which is cheap.

The noise has to stay identical. Before, noise.Next() was drawn once per 8 bytes of each row, with rows taken in file order. Only the manipulated file used it. Writing that file alone, with rows still requested in file order from 0 upward, keeps the same sequence of draws from the same seed, so the manipulated bytes come out unchanged.

Padding is the subtle edge case. In the old code the padding of rowA stayed zero and rowB's padding received noise. In the manipulated callback I will zero the whole row, call SmoothRow, and then add noise across row.size(), which reproduces that exactly. For the original, SmoothRow never touches the padding, so it relies on the row buffer the writer hands over starting zeroed and not being reused dirty. I still need to check how the writer allocates and reuses that buffer. If it reuses the buffer between calls, only the original's callback is exposed, because it writes the same pixel bytes each time and never touches the padding. Width times 3 not dividing by 4 is the case that exercises this.

fileSize_ was the header size plus the pixel bytes. I will compute it from the builder's own pixel-offset calculation for a default spec, probably the same 54 bytes when there is no colour table, plus Stride(width, 24) times height. Both files then agree on a single definition of the layout. The error path changes too: failures are now reported per path with the system reason instead of as one folder-level message, and the half-open cleanup disappears because each file is opened and closed inside the writer.

A test should pin down that the original's header fields (size, offset, dimensions, planes, bit count, image size) match what the old hand-written header produced. It should also check that fileSize_ equals the real size of both files on disk, and that the manipulated file differs from the original on every byte by at most the noise range, padding included, for a width whose stride needs padding.